The "Treffer" check colours are published in a shared header, though they are only used where the history grid is painted. Every includer sees them and may come to depend on them. Keep them private to the code that paints, with the colours unchanged.

Today the header in namespace zq declares six inline constexpr BGR colours: trefferGrey, trefferBlue, trefferRed, trefferYellow, trefferOrange and trefferCyan. These sit next to historyRunHeight under a vague "Check colours" comment. As far as I can tell they are consumed only in the source file that already holds trefferColumn and yieldCheckEvery in an anonymous namespace. So exporting them widens the header's surface for no gain.

I'll move them into that anonymous namespace as plain constexpr with the same values and a comment naming them the "Treffer" colours. historyRunHeight stays in the header with its own comment giving its meaning and unit (twips). Before removing them I still need to search the project for any other user of the treffer constants, since such a file would stop compiling. No behaviour changes, so a build plus the existing check-run tests should confirm the cell colours are identical.